The kernel's public header declares two functions that exist only for tests. One counts how often the calling thread's waits have woken to re-check their objects. The other counts the waits running on a handle's object. The wait loop in production code also keeps a thread-local counter purely so tests can read it. We want these test hooks out of the kernel's interface and out of the shipped wait path, kept with the rest of the test support. The targeted-wake tests must still be able to observe per-object wait counts and per-thread wake-ups exactly as they do today.

Right now the kernel header declares `WaitWakeUpsOfThisThread` and `WaitsOnObject`, and its comment says they are "for tests". In the implementation, a `thread_local std::uint64_t waitWakeUps` is bumped on every pass of the loop in `WaitForMultipleObjects` after `wait_until` returns. `WaitsOnObject` looks up the handle under the kernel lock and returns the size of the object's `Waiters` list, or 0 when the handle is not found. So any user of the kernel can call these functions, and every wait in a real program pays for the counter.

I'll invert the dependency. The kernel includes a small `testing/Probes.h` and talks only to `TestProbes`. On each wake it calls `TestProbes::WaitWokeUp` if that hook is set. A `[[gnu::constructor]]` function hands the address of `WaitsOnObject` to `TestProbes::KernelLoaded` if that hook is present. `WaitsOnObject` then moves into the anonymous namespace, so it stops being a kernel entry point and tests can only reach it through the hook.

A plainer option would be to keep the declarations and wrap them in a test-only build flag. But then the kernel's interface depends on how it was compiled, and the counter would still sit inside the kernel. The probe approach keeps the kernel ignorant of who is listening. It costs one null check per wake. The test side, reached through `testing/base/KernelTesting.h`, owns the counting. Probably the hook pointers stay null in a normal program, so nothing runs there. The same pattern appears to be applied to allocation faults: capture tests now write `AllocationTesting::FrameAllocFaults`.

The constructor is the delicate part. It runs during static initialisation, so `TestProbes::KernelLoaded` must already hold its value by then. If the test library sets it from its own dynamic initialiser in another translation unit, the order between the two is not guaranteed. I still need to check how the probes are defined, for instance as weak symbols or as constant-initialised pointers, so that the kernel reliably sees the hook when a test program links it. The wake-up count must also stay per thread. `StartWait` reads it before and after the wait on the waiting thread and subtracts, so the test-side counter behind `WaitWokeUp` has to be thread-local, just as the kernel's own counter was.

This test file then has to call `KernelTesting::WaitsOnObject` and `KernelTesting::WaitWakeUpsOfThisThread` and include the new header. Any other test still calling the old free functions will stop compiling once the header declarations go. I should search for those callers, along with the old `FrameAllocFaults` name. The test build also has to link the kernel-testing support so the hooks exist.

The existing tests already pin down what matters, and they should pass unchanged apart from the new names. A wait on a single object is woken by its close and not by signals on another object, and the other object shows 0 waits. A wait on two objects is listed on both and woken by an event set on the second, within `FewWakeUps` wake-ups, and leaves both at 0 afterwards. A release through a second handle of a named semaphore wakes the wait. A timed-out wait leaves 0, and both a closed handle and `nullptr` report 0. If the hook were never installed, these counts would probably read 0 or the waits would never appear, and `WaitForWaiters` would time out. The tests therefore also check that the probe wiring works.